When a track is exported, its stored path is split into a folder and a file name. The split also breaks at backslashes, as Windows paths do. On Linux a backslash is an ordinary character in a file name, so a track such as "AC\DC - Live.wav" loses part of its name to the folder column. The split should break at '/' only, so that the folder and file name columns stay correct.

The existing export test feeds exportlog::fieldsOf a Windows-style path, "\kelvasto\1970\a.mp2", and expects it to split into "\kelvasto\1970" and "a.mp2". That means the split treats a backslash as a separator. On Linux that assumption is wrong. A file named "AC\DC - Live.wav" inside /music/rock would come out as folder "/music/rock/AC" and file "DC - Live.wav", and the log line written by exportlog::writeTrack would carry the same wrong fields. I want the folder/name split to use the last '/' only and keep backslashes as part of the name. I also want to avoid a generic cleaning or normalising helper here, since that would probably turn backslashes into slashes and damage the name in the same way.

The test should pin this down with a path that holds a backslash in its file name. fieldsOf must give "/music/rock" and "AC\DC - Live.wav", and the bytes written to the log must keep the backslash untouched, with the semicolon separators and the CRLF line end. The Windows-path expectation goes away, because on this platform it describes the wrong behaviour. Any other code that splits stored paths the same way still needs a look.